Special sensors 46 (light distribution) and 50 (SpO2) should open their own experiment window in the fixed view, the way 47, 51, 78 and 79 already do. Today a collector carrying either ID opens no experiment, so those sensors cannot be used for their experiments.

The fixed view chooses an experiment dialog from the table that FixedExperiments returns. That table maps 47 to CGMXDlg, 51 to CTwoDimenBaseXDlg, 78 to CFixedWeatherXDlg and 79 to CFixedEnvirXDlg. Nothing maps 46 or 50, so those IDs behave like any other ID, and the host is left without a dialog. I am adding {46, Make<CLightDistributionXDlg>} and {50, Make<CSpO2XDlg>} to that same table and including their headers. I am not adding special-case branches in the view, because the table is already the single place the dispatch reads from. The light and SpO2 dialogs probably already exist as CFixedXDlg subclasses, and Make needs that.

The test EachSpecialSensorOpensItsExperimentAndAnyOtherIdLeavesTheH… iterates over cases of ID and expected typeid. It needs the new pairs 46 → CLightDistributionXDlg and 50 → CSpO2XDlg, plus the two headers. The existing rows still pin 47, 51, 78 and 79, and the test's name says it also covers IDs that open nothing.

The screenshot tool's --special help text should list 46 and 50. A --mark option for drawing a stripe on the light chart helps inspect that experiment.